The end-to-end backup-and-restore test for a unit prints how many milliseconds the backup took to standard output. That timing line is leftover debugging noise. It clutters test logs and asserts nothing, so it should go while the test's real checks stay as they are.

In BacksUpTheWholeUnitAndRestoresItByteForByte, the test records a steady_clock timestamp into `began` just before calling unitBackup. After the backup outcome arrives it runs its assertions, then writes "backup: N ms" to std::cout. Nothing checks that value. It looks like a leftover from profiling the backup path, and since this is a parameterised test it shows up in the output once per parameter.

I'm removing both the `began` capture and the cout line. Removing only the print would leave an unused variable that some compilers warn about. I'm not turning it into a timing assertion, because wall-clock limits in an end-to-end test would be flaky, and runUntil's 90000 timeout already bounds the wait. The real checks stay exactly as they are: the backup succeeds, the file exists, and the queued-request count matches. The includes for chrono or iostream may now be unused in this file, which I should check, but I'll leave them alone unless nothing else needs them.